If the program is closed during its start-up notices, before the remembered station settings have been put back into the window, the settings file can be overwritten with half-set values. That wipes out what the user saved. A save that happens that early should leave the file untouched.

Right now rememberSettings writes the file whenever currentSettings differs from rememberedSettings. It only holds back when there is no path or an earlier error. During start-up the window does not yet reflect what was read, and applyRememberedSettings may not have run. So a save on the way out, for example when the user quits during a start-up notice, writes whatever partial state the window holds. I will add a flag to AppState, rememberedSettingsShown. applyRememberedSettings sets it after setClockTiming and before it opens the last pattern, and rememberSettings returns early until it is set. Comparing values instead would not work, because a half-set state looks like a real change. Making the caller responsible does not hold either, since rememberSettings is called from several places.

Setting the flag before openPatternPath means a pattern opened at that point can still save its settings. generatePatternCommand should also call rememberSettings after adoptPatternTiming, so that generated timing is saved like an opened pattern's. The header comment has to describe the new rule. A test should show that ending before apply leaves the file byte-identical, and that changes after apply are still written.